While the simulator runs a program, the editor and the run share one program in memory. Today any cut or delete that touches a block the run holds, or the block it runs next, stops the run outright. Other edits go straight into what the interpreter is walking. Users want to keep editing while a run goes on. Each press of 再生 should run a fixed copy of the program, so edits cannot disturb the run. The editor should still highlight the running block, breakpoints set or cleared during the run should take effect, and blocks that were deleted simply stop being highlighted.

Right now the simulator reads the editor's program in place. The highlight callback passes an ActionBlock reference that the window turns into a non-const pointer with const_cast. It assumes the interpreter walks the same blocks the editor owns. That is why MainWindow calls stopRunIfItHolds with selectionToDelete before cut and delete. A removed block would otherwise leave the interpreter holding a dangling pointer. Every other kind of edit changes the running program under it. play also relies on CheckRepeatStructure marking the editor's blocks as a side effect and then asks for a chart redraw.

I want playCommand to give the run its own snapshot, with blocks addressed by index. The interpreter's current becomes an index, and kNoRunBlock means "none". The window keeps m_runSources, which holds the editor's ActionBlock behind each snapshot block, filled from each RunBlock's source right after a run starts. showHighlight then takes an int. It looks up the source, and if that is null or out of range it shows nothing, while the run still executes its copy. m_batchHighlight becomes an int with -1 for none. I could keep the shared program and extend the stop-on-delete guard to every edit, but that still stops runs the user did not want stopped. It also leaves pointer lifetime tangled with editing.

stopRunIfItHolds is replaced by programEdited. The main window calls it from applyEditResult, recordUndoStep and the breakpoint action. The run keeps its snapshot, and only an edit that removes the block it is running, or the next one, still ends it. programEdited nulls the m_runSources entries for blocks that are gone and copies the editor's breakpoints into the run. stopRun clears m_runSources, because the program may be replaced right after it. The repeat check has to become pure: checkRepeats returns a RepeatCheck. The editor then marks it through markRepeatCheck in a new showRepeatCheck hook, which replaces redrawChart. The write path does the same. stepOneTick no longer needs the program.

Tests should pin down several things. interp.current equals kNoRunBlock after a course change and after stopRun. Ticking after the editor clears its program touches no block. A breakpoint pauses the run with current equal to the block's index and the highlight going to the editor's block. Deleting blocks that are not running or next leaves the run going. A deleted block is never passed to setCurrentBlock.